A renderer's output buffer is currently handed over as a raw pointer. Every caller has to remember to wrap the result in a reference, clear the renderer's output with a null, and balance the retain and release counts by hand. The render graph does the same thing with its own output and with the result of renderLayers. A caller that forgets any of these steps leaks a pool buffer or releases it twice. Ownership of a renderer's output target, and of a graph's result, should be explicit in the types, so that handing a buffer over cannot be gotten wrong.

Right now renderNode obtains a pool buffer and passes the raw pointer to setOutput. After render() it wraps getOutput() in a FrameBufferRef and then calls setOutput(nullptr) so the renderer no longer refers to it. RenderGraph keeps output_ as a bare FrameBuffer*. Because of that, dropOutput has to exchange it out and wrap it just to release it, and renderLayers returns result.detach(), which gives a counted reference to a raw pointer. The same obtain, wrap and clear pattern appears in the bench helper, the renderer test fixture and FaceOffRenderer's nose pre-pass. Each of these places is a chance to get the reference count wrong.

I'll make the renderer interface take a FrameBufferRef in setOutput and add a way to move the output out, takeOutput. getOutput stays as a plain observer that returns output_.get(). RenderGraph::output_ becomes a FrameBufferRef, so dropOutput is just output_.reset(). renderLayers returns the ref directly, and an empty ref when there are no roots. I'm choosing this over keeping raw pointers with clearer comments because a comment cannot stop a missed release, and a move-only handoff can.

Every Renderer subclass has to follow: the graph renderer, the compositing renderer, and the test mock. The mock's pass-through path is the tricky one. It used to retain the input and release the old target by hand. Now assigning FrameBufferRef::retain(input) gives the target back automatically. The "forgets release" case has to detach the target deliberately, so the leak check still has something to catch. Tests should pin down three things: pool buffers all return after a graph render, a pass-through node yields the input buffer itself, and renderLayers with no roots returns an empty ref while still giving the inputs back.